The benchmark's memory figures only work on Linux, because they read the process status files directly. On Windows they are missing or wrong, and the bench program can stay running after its window closes. We want memory rows that are honest on every platform, and a clean exit on Windows.

Today the bench code reads "VmRSS:" and "VmHWM:" from /proc/self/status itself and converts them to MB. It restarts the peak by writing "5" to /proc/self/clear_refs, and it ignores whether that write worked. On Windows neither file exists. I want the Linux side of the platform layer to own this. It will read the status file once, parse both fields into bytes, and return them together as resident and peak. A second function restarts the peak and reports whether the write of one byte succeeded. Windows can then provide its own version, which always answers false because its peak lasts the whole life of the process.

Bench then has to handle that false. When the restart fails, the row's peak is the peak of the whole process, so it should print "-" instead of a misleading number, and value() has to handle a negative megabyte figure. I also add an endProcess hook that on Linux simply returns the code, and main is split into run() so this hook can wrap it. A test should check that the parsing turns kB into bytes, that -1 comes back when a field is missing, and that the restart result is reported.